IMSetResourcePixels scans the whole source window for a visible pixel before it checks whether the group's pixel buffer size can be computed at all. For a group too large for any buffer, that scan is wasted work before the inevitable refusal. The size check should refuse such a group first.

Today IMSetResourcePixels validates the row stride and the source pointer. It then calls WindowHasVisiblePixel over the width × height window, and only afterwards asks PixelBufferSize(group) for a size. When that size is empty, the function returns kIMErrNoPixels anyway. So for an oversized group the whole window gets read for nothing. A large window costs a full pass over memory before a refusal that never depended on its contents. Both checks return the same error code, so swapping them does not change the result for any caller. It only changes which work happens first. The cheap check that depends only on the group should come before the scan that depends on the data.

I will move the PixelBufferSize check above the visibility scan and add a short comment saying why the order matters. The scan stays before AllocateBuffer, so a fully transparent window still returns before any allocation. A test should pin down three cases. An oversized group with a valid source returns kIMErrNoPixels and leaves the slot empty. A normal group with an all-transparent window still gets kIMErrNoPixels. A normal group with a visible pixel still stores its pixels.